The non-uniform levels of the cabinet convolution make one pass per segment over every bin, and how they pick AVX over SSE2 is tied to the processor, with no way to switch it. Their AVX sums therefore never meet the test that demands bit-identical output from every form. The wanted outcome is level product sums that do less memory traffic per frame and a form that can be switched, checked and heard to be exactly the same on every processor.

At present a level's frame takes numSegments + 2 steps in runStep: the forward transform, then one step per segment that reads the whole spectrum pair and updates all of sumRe/sumIm, then the inverse. Each segment step streams the full sum arrays again. The choice of AVX comes from JOXTRAM_AVX_CLONES on runStep, which dispatches by processor, so the test flag only reaches the head. I will turn the product steps around. Each step becomes a slice of bins (a multiple of 16) and sums every segment into that slice, so the sums stay close at hand. There should be about as many slices as segments, clamped between 1 and paddedBins/16, and the count is worked out again once sliceBins is rounded. The last slice is cut at paddedBins.

The ring offsets of the spectra depend on newest, so I fill a per-segment offset table in the forward step. The segments must still be added to each bin in the same order, k = 0 first and as a plain assignment, so the sums stay bit-exact. The plain and AVX slice sums become separate functions. A per-level flag, set in prepareLevel from the processor, chooses between them in place of the clones. The test access then has to set that flag on every level as well as on the head. The existing tests should then show that both forms match the plain partitioned sums to the bit.